When surveying a source file, the field delimiter is guessed from the file's first lines even when the job already names a file kind. An explicit choice, such as plain text, can then be overridden by a guess. Delimiter detection should run only when the file kind is left on automatic.

In SurveySource, once the RecordReader opens job.SourceFile, the code always calls DetectDelimiter(source) and passes its result to ChooseFieldDelimiter. It falls back to std::nullopt only when the open fails. So the job's FileKind never affects whether detection happens. A user who picks a fixed kind still has the first lines read, and a detected delimiter is handed to ChooseFieldDelimiter. I still need to look at how ChooseFieldDelimiter weighs a detected value against the job settings.

I'll add an AutomaticKind constant of 0 next to PlainTextKind and detect only when the source opened and job.FileKind equals AutomaticKind. Otherwise I pass std::nullopt, the same value an open failure already gives, so ChooseFieldDelimiter needs no new case. Detection probably advances the reader. Skipping it for fixed kinds means CheckMemoryFit may now start from a different position, which I should check. Tests should cover three cases: a plain-text job whose file looks delimited gets no detected delimiter, an automatic job still detects, and an unopenable file behaves as before.